Several benchmark sources each carry their own copy of the same do-nothing desktop stub for `Platform`. The copies have already drifted: message-box return values differ, and only some record the last message or override every method. Whenever `Platform` changes, every copy must be edited by hand. Benchmarks should share one stub that behaves the same everywhere.

Right now this drag benchmark defines a `QuietPlatform` in its anonymous namespace inside `drex`. It answers `mbOK` from `MessageBox` and overrides everything down to `CopyPictureToClipboard`. The save benchmark has its own copy that stores the text in `LastMessage`, and the calculus benchmark's copy returns `mbNone`. These are three variants of one idea. I'll put a single class in a shared `quiet_platform.h`, include it near the top of each file, and delete the local classes. The include sits outside `namespace drex`, so the header must open `drex` itself and pull in whatever declares `Platform`.

The shared class has to cover all three uses. It keeps `LastMessage`, because the save benchmark probably still reads it. It includes the `CopyPictureToClipboard` override, and I need to check whether that method is pure in `Platform`. I also have to pick one `MessageBox` result. `mbOK` seems right, but I'll confirm that nothing in the calculus path branches on `mbNone`. The class is defined in a header that several translation units may include, so those definitions must stay identical. The check that matters is that every benchmark still builds and links.